The dispatch pass on the TCP/IP signal thread holds the shared lock the whole time it reads messages and runs message handlers. A handler that closes or destroys a link therefore cannot leave the device list without running into that held lock. A peer that sends only part of a message can stall every other link while the thread waits for the rest. Each link gets only one message per pass. Handlers must be able to close or destroy devices, including their own, and nothing may touch a device after it is gone. Partial messages must not hold up other links, and a busy link must not starve the rest.

Today DispatchPass takes shared.lock and keeps it for the whole pass. Under that lock it builds a QVEndPointSet of connected devices, waits briefly for one of them to become readable, and then calls ReadMessageWithoutWaiting and Deliver or PeerClosed for each ready device. Deliver runs the user's handler with the lock still held. If the handler closes or destroys its device, RemoveDevice tries to take the same std::mutex on the same thread, and I expect that to deadlock. The read is not truly without waiting either. It goes through ReadMessageFrom with a deadline yield, so a peer that sends one word of a message can hold the signal thread for up to the read limit, and every other link waits with it. Each pass also takes at most one message per device.

My plan is to hold the lock only long enough to take a snapshot and to do all reading and handler calls without it. In the device, reading becomes a real non-blocking take from a buffered message stream. It returns none, message or closed, and stops throwing. That removes both the deadline yield and the partial-message stall. Once the lock is dropped, something has to keep a device alive while the pass is using it. I will add a dispatching vector, aligned with the pass's poll array, and a condition variable. RemoveDevice waits until its device no longer appears in that vector. I considered a reference count or copying shared pointers, but devices are raw pointers owned elsewhere, and the destructor is the one place that knows the device is leaving, so making it wait fits best.

The signal thread itself cannot wait like that. A handler closing a link runs inside the pass, so waiting there would deadlock just as the lock did. A thread_local flag marks the signal thread. On it, RemoveDevice clears every matching entry instead of waiting. After each Deliver the pass checks under the lock whether its entry still holds the same device, and if not it touches nothing more. The same check covers a handler that destroys some other device further down the list, because that device's entry is nulled and later skipped. Devices that poll finds not readable are cleared from the vector right away, so destructors on other threads do not wait for a pass that will never use them.

To keep one busy link from starving the others, each device gives up at most 64 messages per pass. If any device still has messages left after that, the pass stores SIGIO back into signumber so another pass follows at once instead of waiting for a new signal. The poll now uses a zero timeout, since the pass only runs once a signal has already said there is input.

A separate gap is the async signal handler, which walks slots and calls CloseEndPoints with no lock. RemoveDevice clears the slot, but a handler may already have loaded the pointer. I will count walkers with an atomic and have RemoveDevice yield until the count is zero after clearing. The handler does only a fetch_add and a fetch_sub around the loop, which should be acceptable in a signal handler.

Tests should cover a handler that destroys its own device, a handler that destroys a different device, and a device destroyed from another thread while its handler runs. They should also check that a half-sent message on one link does not delay messages on another, and that a burst of more than 64 messages on one link arrives whole and in order while a second link is still served. The RawLink and Heard helpers move into the shared test header, with a mode parameter, so these tests can use them.